The XY plot window freezes on long spans. When the visible range covers many samples, the whole X-against-Y plot is rasterized inside a single paint, so the window stops responding until every sample is drawn. It also redraws from scratch on every paint, even when nothing about the plot has changed. What I want is for the on-screen plot to fill in progressively while the window stays responsive, with some visible sign of how far along it is. Exports and clipboard copies must still come out complete, and the result must match what a one-pass draw produces today.

Today txyplotwindow::paint_layer fills the layer with white and draws the plot grid if that is switched on. It then takes range() and returns if the range is empty. Otherwise it calls xy_raster over the whole span for the selected x and y channels and blits the resulting byte grid as a black image. That call is synchronous and proportional to the number of samples, so a long span blocks the event loop for the whole draw. Nothing is cached either, so every rebuild of the layer costs the full amount again.

I plan to draw in slices across several paints. The rasterizer becomes a stateful txyrasterizer with begin/step/done/fraction/pixels, and it carries the last pixel between steps so the polyline joins up across slice boundaries. xy_raster stays as a thin wrapper that does begin plus one step covering the whole span, so there is one drawing path. In the window I keep a txyrasterizer member, plus a key describing what it was started for: the channel indices, the size, the range bounds, lines or points, the log flags and the axis bounds. If a paint arrives with a different key, or the document has changed, I call begin again. Otherwise I continue from where the last paint stopped. Each paint runs step with 1<<18 samples at a time until the span is done or about 40 ms have passed. It then draws the partial grid and a "N %" label in the top-right corner, and schedules a zero-delay singleShot that calls mark_dirty so the next slice follows.

I could have moved the drawing to a worker thread, but the channels and axes are read live. The event-loop approach is simpler, needs no locking, and reuses the pixel loop unchanged. The 40 ms clock check only happens between steps, so the overshoot is at most one slice.

Exports and render() must never get a partial picture. The panel therefore needs a painting_canvas() flag that is true only while it paints the on-screen layer. When the flag is false I draw the whole raster at once, as the code does now, and leave the cached state alone. Setting oncanvas_ in the panel's paint path is a separate edit there. Document changes do not show up in the key, so channels_changed and channel_changed set rasterstale_ to force a restart. Whether selection changes also alter the data being drawn is worth checking. They already mark the plot dirty, and if they shift the range, the key catches it. I'll also expose drawing_done() for tests and benches that need to wait until the plot is finished. It returns true only when the raster is done and not stale. The black-image blit becomes a shared helper in an anonymous namespace.

There are edge cases in the rasterizer. A zero width or height clears the range so it is done at once. A maxsamples below 1 is raised to 1 so a step always makes progress. fraction() returns 1 for an empty range. The end of a slice is clamped to r.last so no slice reads past the span. For points the 2×2 square logic is unchanged; only the previous-pixel state moves into members.

A test should draw the same span in slices of several sizes and compare the result with xy_raster, for both lines and points. The slice sizes should include 1, a size that does not divide the span evenly, and one larger than the span. It should check the number of steps, that fraction stays strictly between 0 and 1 until the last step and is exactly 1 after it, and that an empty range is done immediately and leaves the grid all zeros.